Several tests check that a picture with far too many pixels, or one cut short partway through, is refused with a clear reason and leaves nothing behind. Each test keeps its own hand-written list of such pictures, and the lists have already drifted apart: the invoice-logo test never tries a truncated PNG, and the base JPEG sizes differ between tests. I want every place that accepts a picture, including the product form, to be checked against one and the same set of unusable pictures, so a new bad case is covered everywhere at once.

The product form test builds a local table of file names, bytes and expected snack-bar messages. It holds one oversized PNG from blackPng(20000, 20000) and JPEG copies cut to 10, 50 and 90 percent plus a PNG cut to 50 percent, all from 1200×900 pictures. The photo service, publicity JPEG and desktop settings tests each keep a near copy of this table. The copies differ: settings uses a 1200×800 JPEG and has no truncated PNG, publicity uses 2400×1800, and the photo service stores an ErrorCode where the UI tests store French text. This duplication lets coverage drift.

I will add one shared helper, unusablePictures(), next to cutShort and blackPng. It returns entries of fileName, bytes and a tooLarge flag. The flag is the only fact every caller needs. Each test but the publicity one turns it into its own expectation: the product form and settings tests choose between the "trop de pixels" and the "abîmée ou incomplète" messages, and the photo service chooses between pictureTooLarge and pictureDamaged. I keep messages and codes out of the shared list on purpose. Core tests should not depend on UI wording, and each screen may word its refusal differently. The UnusablePictureFile struct still has to be declared in the helper's header, which needs a look. The name field changes from file or pickedName to fileName in every consumer, and failure messages have to call toStdString(). The product form comment about 2 MB versus 1.6 GB of pixels goes away with the local table.

For the product form, each case must still show the right snack message, leave photo() as nullopt and store nothing. After the loop the thumbnail must still be the placeholder. The settings test now also gets the truncated PNG. The publicity test moves from 2400×1800 to 1200×900, so I should confirm that both still fail the same way there.